`torvelctl check` has no way to check a disk that is in standby. Disks in standby are left asleep, which is good for people who want them to stay idle. But someone running a one-off check sometimes wants every disk read anyway, without editing the stored settings first. A per-run `--wake` option should do this, alongside the Options WakeSleeping setting.

Today `CheckWorld::RefreshDrives` calls `torvel::RefreshDrives` with only the tables, the channel and the trace. The drive refresh now takes a `RefreshOptions` that says whether to wake sleeping disks. `CheckWorld` has to pass that in. It should wake when the stored setting `settings::WakeSleeping(p_.store)` is nonzero or when the caller asked for it. The command-line parser is the caller here, and it lives outside this class. So I'm giving `CheckWorld` a `wakeSleeping_` member that defaults to false, plus a `SetWakeSleeping` setter. The check command sets it before `StartUp`.

I considered writing the setting into the store for the run instead. I'm not doing that, because it would persist and change the resident behaviour. The flag can only turn waking on. It cannot override a setting of 1 back to asleep, and the comment should say so.

Tests should pin down four cases. A disk in standby is not read by default. `--wake` reads it. The setting alone also reads it. An unknown option is still rejected.